When the target node passed to the replacer search belongs to no grid but sits on a free cell, its buried depth comes out wrong. The square rings skip the centre cell, so that free cell is overlooked. The depth should be 1, and the replacer should be that free cell. Otherwise callers get a farther replacer than the nearest one.

measureBuriedDepth walks square rings of growing half-width i around the node, from 1 up to limit. It tests walkable cells on each ring and skips the middle cell. That skip is right when the node is the grid's own node at that cell, because the node is the thing being measured. A script-made node that comes from no grid can lie on a walkable cell, though, and every square from half-width 1 up contains that cell. Since the rings never test it, the depth is overstated. So before the ring loop, I return 1 when limit is at least 1, getNode(node->x, node->y) is not the node itself, and the centre cell is walkable.

I prefer one check up front over changing the ring bounds, because the ring loop and its overflow-safe long long arithmetic stay as they are. If limit is below 1 the loop does not run, so nothing changes there. isWalkable probably handles out-of-grid coordinates itself, but that still needs a look. A test should build a grid whose target is ANode::create(0, 0) on a free cell, and check that findReplacer returns grid->getNode(0, 0) and that buriedDepth is 1.